When two or more layers are selected, the dashed box drawn around them is measured again on every repaint of the canvas chrome, even if nothing has changed. Repaints can be frequent, so the box should only be recomputed when the scene, the selection or the time actually changes.

Right now paintChrome calls canvas::unionAABBOfSelected(at, selection) on every paint whenever the selection has two or more items. That walks the selected layers and unions their bounds. The result depends only on the scene content, which layer list is selected, and the time t. So I can keep the last NullableRect and reuse it until one of those inputs moves. I already keep this kind of state for the pill (m_pillKey, m_pillSelection), and I'll follow that pattern.

The key needs Interpolation::generation(), which probably bumps on any edit. It also needs both the scene pointer and scene.id, so that swapping scenes or reusing an address cannot hit a stale entry, plus t as a double. I'll compare the selection by items() and copy it into a member. An empty optional key forces the first measurement. An empty NullableRect also gets cached, so nothing is drawn. Tests should cover three things: the box updates after a layer edit, after a selection change, and after a time change, and it stays identical when none of them change.